Every StandIn test class repeats the same boilerplate. Each one holds a StandInFixture member, writes its own init and cleanup, has its own get helpers and IdList alias, and copies the status/array/ids check for list endpoints. Every test is also tied to the single fixture.json. I want a shared base for these tests that removes the duplication and lets a test pick another fixture file.

Today StandInFixture::setUp() always loads LOMI_TEST_DATA_DIR "/fixture.json". The collections, directories and journals tests each own an `f` member. They call f.setUp() in init and f.tearDown() in cleanup, and they reach everything through f.client and f.server. Some of them also define getArray/getObject helpers and a local IdList alias. The list-filter tests repeat the same four lines: check status 200, check the body is an array, then compare StandInFixture::ids of that array to the expected list. I'll give setUp a fixture file name that is joined to the data directory. Then I'll add a StandInTestBase that derives from the fixture and from QObject. Its init calls setUp(fixture) and then a virtual initTest hook, so the journals test can still seed its receipts and pay_type rows after the server is loaded.

I'm choosing inheritance over keeping the member. With inheritance the test bodies lose the `f.` prefix, and ids, json and expectRefusal can be called directly. IdList and the get helpers still need to move into the header, probably next to the base. The base must supply cleanup calling tearDown, since the derived classes drop theirs. One thing to watch: initTest must not be a private slot. If it were, QTest would run it as a test, so it has to sit outside `private slots`. compareIds uses QVERIFY/QCOMPARE from a helper, so a failure only returns from the helper. I'd confirm the existing filter cases still pass with the default fixture name.